This file's layout does not follow the style now wanted across the codebase. Project headers sit after the standard headers, and short statements are wrapped onto extra lines. Bring it in line so the formatting stays consistent and later diffs show only real changes.

Right now the file includes its own header first, then the standard headers (chrono, clocale, locale), and only after them "common/Text.h". In SyncReporter::body, the push_back of each event's store, kind, lossy-UTF8 path and bytes is split across two lines, even though it fits on one within the wider line limit the project now uses. Other files are being reformatted to the same pattern: project headers go right after the file's own header, system headers come later, and short statements are joined onto one line. So I move "common/Text.h" up to sit after the own header and join the push_back into a single line.

Nothing here changes behaviour. The JSON keys, the order of events and the call to Text::lossyUTF8 all stay exactly as they are. I do this by hand rather than working around the formatter, so the file matches what the formatter itself would produce. A test needs nothing new: the existing reporter tests should still pass unchanged, and a formatter check on this file should report no differences.